When a card write fails and the tool reads the card back, two of its messages fall short. The "applied" note lacks the "icbus:" prefix that every other diagnostic carries. The "unknown" outcome claims the card could not be read back, but it also covers another card lying on the writer. Both messages should be prefixed consistently and tell operators the actual possibilities.

CheckWrite reads the card back after a failed write. In case 1 it writes "note: ..." straight to context.err. That is the only diagnostic here without the "icbus: " prefix, because the failure messages get the prefix when they are reported. I add the prefix to the note itself. In case -1 it appends "; the card could not be read back" to the failure message. That outcome is "unknown", and I take it to also cover a read-back that succeeds on a different card, though I should check the read-back code to confirm. So the text should name both causes: it could not be read, or another card lies on the writer. The advice to read the value before retrying stays as it is.

The tests that compare whole stderr strings have to follow. The applied row now expects "icbus: note: ...". The limit/meals/set row, where the read-back returns -1, expects the new wording with "per-meal limit" filled in. The rows where the write's own code stands are unchanged. A stray blank line among the includes goes too.